Subtitles in comic cutscenes sit slightly off on most window sizes. The side margin, one hundredth-ish share of the window width (10/1024 of it), is cut to a whole number before the left edge and width are worked out, so at 1280×720 or 1920×1080 the box comes out a unit or two wider and shifted. The margin should keep its fraction, with only the final left edge and width cut to whole design units. This placement should also be checkable by tests without a live window.

Right now createSubtitle computes the margin as width * 10 / 1024 in integer arithmetic, so at 1280 wide it becomes 12 instead of 12.5, and at 1920 it becomes 18 instead of 18.75. That truncated margin then feeds every later step: the whole-text box width (1024 - 2m), the shifted start s = m - e for the wide layouts, and the right-half offset for alignment 2. Because the margin enters twice in the width and once more in the alignment-2 edge, the error builds up rather than staying under one unit.

I'll keep the margin as a float and carry it through, truncating only when I produce the final x and width. The design width, the extra e, wide, and wide / 2 stay integer as today, since those are meant to be whole units. The int() conversion truncates toward zero, which matters for negative left edges. At 1280×720 with alignment 1, s is -157.5 and should give -157, not -158, so I must not switch to floor. The height guard stays: the design ratio divides by max(height, 1).

To test this without calling OS_ScreenGetWidth, I'll move the arithmetic into a static ComicScreen::subtitleBox taking the window size and the track. It returns a small SubtitleBox holding x and width, and createSubtitle unpacks it. Tests should cover whole text at 1280×720 (12, 999), each alignment there, 1920×1080, a square window narrower than 4:3 where e is negative, and 1024×768 with alignment 2. An unknown alignment falls into the left-half branch, and whole text ignores alignment entirely.